Stations of one railway usually reach the exchange server from a single address, because they sit behind one router. Today, once that address holds its allowed number of connections, further connections are closed without any answer. The stations then report an empty answer or a failure they cannot explain, and they have no idea when to try again. Requests over the per-address limit should instead be answered: told the server is busy and when to return. Only an address hoarding far more connections than that should still be cut off unanswered.

At present the only per-address bound is the library's own. `Serve` passes `options.connectionsPerAddress` as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and libmicrohttpd closes every connection beyond that limit before any request is read. It never gets as far as `Service::Handle`, so I cannot reply to it. For a single intruder that behaviour is fine. For a depot where many stations share one router address it is wrong: ordinary clients run into the limit during a busy moment and see a hang-up. That is the "Server returned nothing" case, not a reason.

So the limit has to be checked where I can still answer, which is in `Handle` when the `Exchange` is first created. I am adding a small `AddressLoad` that counts, per address and under a mutex, the requests currently being served. `Enter` refuses once the count has reached the limit, and `Leave` decrements the count and erases the entry at zero, so the map does not keep every address it has ever seen. A refused request gets a 503 "Service Unavailable" with a `Retry-After` of `kBusyRetrySeconds` (one second, since a request is usually served within a second). The refusal happens before credentials are checked or any body is read, so a turned-away request costs neither hashing nor a login throttle entry.

I count requests, not connections. An idle keep-alive connection between requests does not hold a slot, and the count is about work in progress, which is what actually loads the server. I considered two alternatives. Raising the library limit alone still drops silently. Queueing the excess would pin connections and worker threads, which is the very thing the limit exists to prevent. Answering 503 keeps the server's cost for a refusal tiny and gives the client something it can act on.

Releasing the slot must match taking it. `Exchange` gets a `counted` flag that is set from `Enter`'s result. `Completed` now takes ownership of the exchange in a `unique_ptr`, calls `Leave` only when `counted` is true, and still calls `m_heads.Answered`. That way a refused request never decrements the count of a request that is being served, and a null context, from a connection that never produced an exchange, is handled safely. Whether answering before the upload body is consumed makes the library close that connection afterwards still needs a look. It is acceptable either way, because the client will come back anyway.

The library limit stays as a hard bound against hoarding, but it now uses the new `maxConnectionsPerAddress` option, taking `std::max` with `connectionsPerAddress` so that a configuration can never make the silent drop kick in before the 503. In the options, `connectionsPerAddress` becomes the number served at once and its default rises, with the hard bound well above it. The header comment describing the server has to say that excess requests are answered 503, never dropped. The client side should honour `Retry-After` on 503 (and 429) within its idle timeout, and it should report "503: Service Unavailable" at once when the wait would be too long.

Tests should pin down several things. More simultaneous requests from one address than `connectionsPerAddress` yield 503s carrying `Retry-After`, not closed connections. Once those requests finish, the same address is served again, which proves the slots are released and refused requests do not unbalance the count. A different address is unaffected. On the client, a fake server that sends a 503 with a long `Retry-After` is reported in the user's language as a busy server.